Several GUI test fixtures repeat the same scaffolding. Each one logs in and activates the main window, finds a grid column by its header caption, and locates a row by employee number (工號). The copies differ slightly, and in one a missing row only adds a failure and then carries on. These helpers should be shared through the common app fixture so the tests stay short and behave the same way.

In this pay-in test fixture, SetUp calls login(), asserts the result, and then makes the main window active so that focus can move. The fixture also has a protected static column() that scans the header captions of DataGrid1. clickGrid() runs that scan for the 工號 column on every row and for the target caption only on the matching row, then calls DataGrid1_Click on the matching cell. If no row matches, it uses ADD_FAILURE and returns. The salary-settings and register fixtures carry near-copies of the same code, so I am moving it into AppFixture. loginActive() will log in, expect a non-null window, activate it and return it. gridCell() will look up the 工號 column and the caption column in a single pass and return an invalid index when either the id or the 工號 header is missing.

Here, SetUp becomes ASSERT_TRUE(loginActive()). clickGrid() asks gridCell for the cell, asserts that it is valid and includes the id in the message, then clicks. An unknown caption on a matching row also gives an invalid index, because the column stays at -1, so that case now fails the assert too. I am not dropping the assert for a silent click, since a typo in a caption or id should be reported. The local column() has no other use, so it goes. The other fixtures switch to the shared helpers, and the existing pay-in tests should still pass unchanged.